Reading BMP pictures depends on libvips's ImageMagick plugin module being installed. Where it is missing, every BMP fails with "can't read BMP pictures: libvips's ImageMagick module is missing", although all the other formats work. Opening it also unblocks a loader that decodes far more than BMP, against the rule that only the listed loaders ever decode a file. BMP should be read without that module and without holding the whole pixel data in one buffer first. The existing guarantee must stay: the header is checked first, and nothing past the pixel data is read.

Today OpenBmp calls LoadBmpModule, which opens vips-magick.so from XBM2GTB_VIPS_MODULE_DIR with g_module_open and lifts the block on VipsForeignLoadMagick. It then checks the header with ReadBmpHeader and reads the file up to min(header.dataEnd, kNoLimit) into one std::string. It hands that string to VImage::new_from_buffer with fail_on set to truncated, then copies the result into memory. So BMP support rests on an optional plugin, and that plugin reads many other formats too. StartPictureLoading points VIPSHOME at /dev/null so that no modules load at start, and BMP is the one thing that works around that.

I want a BMP decoder that is always there and that I can drive myself. GdkPixbuf has one, and gdk_pixbuf_loader_new_with_type("bmp") gives an incremental loader that takes bytes as they come. That lets me keep the header check and the dataEnd bound while feeding the file in pieces, not building one big buffer. I need a helper next to ReadRegularFile for that, ReadRegularFileInPieces, which takes a limit and a callback that returns false to stop. I could keep the whole-buffer read and pass it to the loader in a single write, but then the main gain is lost. The kBmpLoader constant, LoadBmpModule, the gmodule include and the ImageMagick parts of the comments all go. The build probably needs to link gdk-pixbuf, and the module directory define probably becomes unused. Both need a look.

Cleanup is the fiddly part. GdkPixbufLoader complains if it is unreffed without being closed, so every failure path has to close it before g_object_unref. If the read itself fails, I close it with a null error and throw the read error. If a write fails, the helper stops and still returns true, so I must track that with a flag and close the loader myself before reporting the file as damaged. If close reports a failure, which is how a truncated picture probably shows up, or no pixbuf comes back, that is also Damaged(path). Any GError has to be cleared on every path.

A pixbuf's rows are padded to its rowstride, but new_from_memory wants packed rows. So I copy width times n_channels bytes from each row into a g_malloc buffer. I then hand that buffer to new_from_memory_steal, so that libvips frees it with the image and it does not depend on the loader. I copy only rowBytes per row and never a full stride, because the last row of a pixbuf need not be padded. Bands can be 3 or 4 when the BMP has alpha, and I take the count from the pixbuf, not assuming it. The image then gets an sRGB interpretation, since a bare memory image would not carry one.

In the error text, "can't read BMP pictures" stays, with the missing loader now named as GdkPixbuf's BMP loader. A failed decode now uses the same Damaged wording as the other formats.

Tests should pin down several cases. A BMP followed by a huge sparse tail converts without that tail being read. A truncated BMP fails as damaged. A width whose rows need padding, with both 3 and 4 channels, comes out with correct pixels and no shear. BMP still works when no libvips modules are installed.